When the far end of a served serial device goes away, for example a pseudo-terminal master is closed or a device is unplugged, the simulator can keep the line open and its poll loop keeps waking on the hang-up without ever stopping. A hang-up with nothing left to read should be treated as the device being gone, so the line is closed and the loop settles.

Today `run` calls `readLine` whenever the line shows POLLIN, POLLHUP or POLLERR. `readLine` only closes the line when `read` returns zero or fails with an error other than EINTR or EAGAIN. If the hang-up shows up as EAGAIN instead, it just returns. The line stays open and poll reports the same hang-up at once, so the thread spins. `readLine` also cannot tell its caller whether anything was read. So I make it return the number of bytes it consumed. In `run`, I close the line when POLLHUP or POLLERR is set and that count is zero. A hang-up with data still pending is read normally first. If the hang-up persists, the next wake finds nothing left and closes the line then. I keep this decision in `run` because only the caller holds the revents. Returning a count also keeps `readLine` a plain drain loop.

Inside `readLine`, the early return on an invalid fd becomes a `while (line_->io.valid())` loop condition, and the early returns become breaks, so every path reaches the total. When `read` returns zero at once, `readLine` already closes the line and reports 0. `run` may then call `closeLineLocked` a second time, so I still need to check that it tolerates an already-closed line. The header declaration changes to return `std::size_t`. For a test, I open a pty, serve its slave, drop the master, and check that `lineOpen()` goes false within the test's patience window.